The showcase level's switch opens the far door exactly once, and anyone can use it. It should instead need the red key and keep working every time it is used, so the level demonstrates a key-gated, repeatable switch. The level should also show pieces the engine supports but the showcase never exercises: a Stasis part and a Nova part lying in the hall beside the way south, and three intruders that have already left their boarding spots, waiting in the room behind door l. One of them turns shots back, one fires and one strikes.

In `showcase_level` the side facing the switch from cell (3,8) carries event `0x40 | 0`. The `0x40` bit probably marks the event as firing only once, and the same form is used for the heal-and-light event at (7,7). Event 0 runs actions 0 and 1, which flip the switch picture and raise the far door. Nothing checks what the player holds. To make the switch repeatable, I drop the once bit from that side, leaving plain `0`. I then append a new action 28 with arguments `w16(0), w16(0)`, which probably tests whether key 0, the red key, is held. Event 0 becomes `{7, 0, 1}`.

I add the condition at the end of the action list, as index 7, instead of inserting it earlier. That keeps the indices the other events already use, 2 through 6, unchanged. It has to come first in event 0, because it is only useful if it can stop the picture flip and door before they run. I still need to confirm how the event runner treats a failing action 28. The comment above the switch needs rewording: it should no longer say "once", and should say the switch needs the red key.

The new monster records are added before `put_bounds_first`, alongside the existing monsters.
- **Weapon parts:** kinds `0xA0` and `0xA6` go at the centres of hall cells (1,1) and (1,3), at height 192, with no angle or speed.
- **Intruders:** kinds 3, 12 and 5 go in row 11 at columns 10, 11 and 13. That is sector n behind door l, whose floor is 160, so their height is 160. Each gets angle 4096 and speed 20.

An intruder's boarding spot has no place in `LevelMonsterDesc` today. It gains a `spot` byte, and `level_file` writes it into the top byte of field 6. Spot 32 means released and acting freely, which is what these three should be. Other monster records keep the default spot of 0, so their files should not change.

The existing test that calls `run_level_event(0)` and then watches the far door rise now needs `key_flags[0]` set first. If it is not set, the door should stay shut, and a test should pin that down. A further test should confirm that firing the event again after the door has moved does not break anything, now that the switch is repeatable.

Where the level file is checked, I'd verify three things: the new records land with the right kinds and heights, the released intruders carry 32 in the top byte of field 6, and the switch's point numbering after `put_bounds_first` is undisturbed.